The pairing crypto code wraps each OpenSSL handle type in its own hand-written deleter struct: EVP_PKEY, EVP_PKEY_CTX, EVP_MAC, EVP_MAC_CTX, EVP_KDF and EVP_KDF_CTX. That is six near-identical structs. Each unique_ptr declaration also has to name the matching struct, which hides which OpenSSL free function actually releases the handle. Adding another handle type means writing another boilerplate struct. Please collapse this so each owning declaration states the free function directly. The behaviour, the error handling and the ownership lifetimes must not change.

Today each OpenSSL object this file allocates is held in a std::unique_ptr with a custom deleter. There are six such deleters, PkeyFree, PkeyCtxFree, MacFree, MacCtxFree, KdfFree and KdfCtxFree. Each is a struct whose call operator forwards to one EVP_*_free function. Only EVP_PKEY has an alias, Pkey. The others are spelled out in full where they are used: the MAC and MAC context in pairingPreSharedKey, the PKEY context in agree, and the KDF and KDF context in hkdfSha256. When I read a declaration such as std::unique_ptr<EVP_MAC_CTX, MacCtxFree>, I have to look up MacCtxFree to confirm it really calls EVP_MAC_CTX_free. That is the wrong way round for code where getting the pairing right matters.

The repetition exists because each deleter is a separate type tied to one function. C++17 lets me take the function itself as an `auto` non-type template parameter. So I want one struct, templated on the release function, with a templated call operator that passes the pointer to it. A second alias template, taking the handle type and the release function, can then produce the unique_ptr type. Pkey becomes that alias applied to EVP_PKEY and EVP_PKEY_free, and every call site names its free function in place.

I considered a few alternatives. The first is a function-pointer deleter, such as std::unique_ptr<T, void(*)(T*)>. It stores the pointer in every object and requires passing the free function to each constructor, so the declarations get noisier, not quieter. The second is a decltype-of-lambda deleter. It works, but it is harder to read than naming the function as a template argument. The third is a macro that generates the six structs. It keeps the indirection I am trying to remove. The template approach keeps the deleter stateless, so the unique_ptr stays pointer-sized, just as with the current empty structs.

A few details need care. The call operator is templated on the pointer type instead of fixed to T*. That lets the deleter accept whatever the unique_ptr hands it while the release function still checks the argument type at compile time. A mismatched pair, such as an EVP_MAC with EVP_KDF_free, should then fail to compile rather than run. Null handles are not a concern: unique_ptr never invokes the deleter on null, and the existing `if (!x) fail(...)` checks after each construction stay exactly as they are. Destruction order is also untouched, because it still follows declaration order. The context is declared after its parent, so it is freed before the parent, as now. I also want a short comment on the new struct saying it owns a handle from the line that creates it.

The remaining edits are mechanical. Every declaration that names one of the removed deleter structs must switch to the new alias. These are mac and context in pairingPreSharedKey, context in agree, and kdf and context in hkdfSha256, plus Pkey itself. The structs sit in an anonymous namespace, so nothing outside this translation unit can depend on them. I should still grep the file for any remaining uses before deleting them.

Behaviour does not change, so the tests I want are the existing pairing crypto tests, run as regression checks. The pre-shared key derivation from a code, the X25519 agreement between two generated key pairs, and HKDF output against a known vector should all produce the same bytes as before. Running them under a leak checker would confirm that every handle is still released.